Chips whose ceramic middle is lighter than their dark metal terminals fail in special-part recognition. At the level the last look picks, the middle splits away from the terminals. The "body alone" look then finds only one terminal, or nothing at all, and the part comes back as not found. Sometimes the terminals stay joined to the grey tip shadows beside the chip, and again nothing usable comes out. These parts should be found from their two terminals, with the chip's outline and turn taken from the pair. The existing checks should not reject a part whose two terminals really are there.

Today, in RecognizeSpecialPart, the last look takes the part apart from its surroundings in one of three ways: the whole square (Inner::All), apart from what reaches the border (Inner::Border), or the body alone opened with a disc (Inner::Body). After those, the chip-turn loop tries the split and smoothed preparations at the level. For a chip with a light middle between dark terminals, that level puts the middle on the ground's side. What remains on the part's side is two separate terminal blobs. Body mode keeps one of them, and the recogniser's rectangle or the size checks fail. The rect stays not-found.

I want a fourth mode, Inner::Terminals. Like Border, it drops what reaches the border. It then keeps only the two terminals by calling KeepChipTerminals. That function first tries KeepTwoTerminals on the part. Where the tips are still joined to shadows, it re-splits the part side's grey at its own Otsu level and looks again in the group farther from the ground. Adding a mode looks better than loosening Body. Body's single-blob assumption is right for the packages it serves, and this mode runs only once the looks before it have left rect not found and chipTurn holds. In that case I set bodyKernel to checkKernel and use kRecogCapacitance as the look type. I try the split preparation, then the smoothed one, and restore lookType afterwards.

Several things must follow from the mode. KeepChipTerminals needs `dark`, so that declaration moves up above the judging lambda. Its value is still `invert` at the start, and later code that changes it must still see the same variable. The kept count replaces partBefore. Otherwise the shadows and edges opened away beside the terminals would count as lost part pixels, and the evidence would reject a good pair. The recogniser's own rectangle is drawn widened by its lines, so where it finds something I replace it with TwoTerminalsOutline of the kept binary. The labels for the judged square can't come from innerRuns, because those describe the border-stripped part before the terminals are picked. So I relabel the terminals binary with LabelBlobRuns, and innerBox becomes the bounding rect of what was kept.

Contrast needs care. Once the terminals are split off, the usual split may call the square NoContrast. In that case, and only when something was kept, I measure the kept part against the ring around it with KeptPartAgainstRing. I compare that with the square's grey noise through KeptPartStandsApart and kSmallestPartPx, and set standsApart. The noise comes from GreyNoiseLevel on the first look's grey. noiseGrey is captured once that grey exists, and the level is cached in squareNoise so it is worked out at most once per recognition.

The final size check applies PointSymmetricShare for bodies and BGAs. A pair of terminals found by KeepTwoTerminals is already matched for likeness, and that likeness is its symmetry. So I record rectTerminals when the picked result came from this mode and skip the symmetry share there. Edge cases: a square where neither pass keeps two terminals returns 0, so the look finds nothing and nothing changes. A grey the wrong size or type falls back to the first result. An Otsu level of 0 or 255 gives 0.

Tests should pin down several cases. A light-middle chip with dark terminals that used to come back not found is now found, with its outline matching the two terminals and its turn from their long side. A case where the terminals touch tip shadows is found through the re-split. Ordinary chips that already pass must come out exactly as before, since the new mode only runs when rect is still not found. And a square with a single dark blob must still be rejected.